Inherited (IMPLIED) attribute values in the macros get very slow on deeply nested documents. For each element that lacks the attribute, the lookup walks up its ancestors one at a time until it finds one that specifies the attribute or declares a non-empty default. A chain thousands of elements deep therefore costs quadratic time when every element asks. The same should hold for macros that pick a named ancestor. Both lookups should stay roughly linear over a document, as counting and the named-ancestor search for COUNT already do. Answers must stay correct when elements are deleted.

The counter store already keeps a cache for one kind of upward search. `Vorfahr` takes a start tag and a name and walks from the parent upward. It reads `vorfahren`, keyed by the normalised name, with one slot per start tag ordinal. A slot holds -2 for unknown, -1 for none, or the index of the nearest matching start tag. Every non-matching start tag on the walked path then gets the result written back. A second element asking from inside the same chain stops at the first slot already known. A slot whose answer has been deleted since does not count, and the walk goes on above it.

The IMPLIED lookup uses nothing like this. `Attribut_finden` loops with `IPR_find_context_element`. At each level it checks for the attribute on the element, or for a non-empty declared default. So every element in a deep chain repeats the whole walk. The search has the same shape as the name search: the nearest start tag on the ancestor path that satisfies a test. Only the test differs.

I will generalise `Vorfahr` into a template `Suchen` that takes the cache vector, a starting start tag and a predicate. The name search calls it with `Elternteil(s)` and a name comparison, so its behaviour stays the same. A second map, `traeger`, keyed by attribute name, holds the carrier answers. The new `IPR_find_traeger` starts at the item's own start tag, because the element itself may carry the attribute. The predicate is a plain function pointer plus context, so the header needs no knowledge of the macro code's types. The macro side wraps its existing per-element test, now `Attribut_hier`, in that callback. Once a carrier is found, it runs the same test again to fill in the source. I could have kept the loop in the macro code with its own cache. But the cache has to be invalidated when the tag index changes size, and it has to skip deleted answers. That logic already lives here, and a second copy would drift.

Since the walk can now start on a matching start tag, the matching start tag should also record itself in its slot. Otherwise the next element below would walk to it again just to find it. I also guard the predicate with `items[p].start != nullptr`, because a user callback should not see empty items. A walk stops at a start tag with no ordinal, as before. One assumption needs a look. The carrier cache is keyed only by the attribute, not by the rule set `r` the macro passes in its context. If the defaults could differ between rule sets within one document's lifetime, those answers would be shared wrongly.

Elsewhere, `Element_waehlen` should use the cached name search rather than `IPR_if_inx` for its named ancestor. It first resolves the element's start tag, then steps to the context element and asks `IPR_if_ine`. The header needs the new declaration with a comment explaining that answers are kept per attribute.

Tests should build a chain of about 10,000 nested elements. The attribute or a non-empty default sits only near the root, and every element asks for the IMPLIED value. That must finish quickly and return the root's value everywhere. Other tests should cover an element that carries the attribute itself, an empty default that does not stop the search, and a chain with no carrier, which returns -1. Deleting the carrier after the cache is filled must make later questions fall through to the next carrier above. The named-ancestor search must still exclude the element itself.